Every format plugin's tests carry their own copies of the same checks: decoding a conformance corpus against reference renderings, refusing headers that claim huge or oversized pictures, failing cleanly on every truncation of a saved file, and scoring check_load/check_save sensibly. The PNM tests duplicate all of this, including a hand-written PNG pixel comparison and a private byte loader. The copies drift apart and every new format has to write them again. PNM should join the same shared conformance checks as BMP, JPEG and PNG, keeping only the tests that are specific to PNM.

Right now the PNM test file includes format_test_util.h and png_reference.h and does everything by hand. The PnmPlugin fixture has a private load_bytes that writes bytes to "made.pnm" in m_temp and loads them. PlainAndBinarySuiteFilesAgree decodes reference/hopper.png with reference_png_rgba. It then walks the pixels, converts each RGBA quad through bgrt with the alpha inverted, counts mismatches, and frees the buffer. HostileHeadersAreRefused has rows for a huge P6 picture in a tiny file, for more pixels than a bitmap, and for a picture wider than a bitmap. EveryCutOfAFileFailsCleanly saves whole.pam and whole.ppm and loads every prefix. ChecksPreferTheSignatureAndRefuseTheProbes tests load scores and save extensions. BMP, JPEG and PNG each have their own version of this boilerplate.

The plan is for every format to declare one row with VT_FORMAT_CONFORMANCE and a FormatRow from format_conformance.h. The shared suite will own the generic checks. For PNM the row needs only the plugin name fmx_PNM, an extension and a header function. PNM has no codec library to compare with, so the row sets no reference and no corpus. The comment says so, and points to the plain-versus-binary comparison that stays in this file. The header builder returns "P6\n", then the width and height separated by a space, then "\n255\n". That is a binary PPM header with no pixel data, which the shared suite can presumably use to probe the size limits. That is why the three size rows come out of HostileHeadersAreRefused. The text-picture row "P3 10000 10000" stays, because it exercises the plain-text reader, and a P6 header can't reach that path.

I picked .pam as the row's extension. Everything else in the row is generic, and PNM loading goes by signature, so a P6 header in a .pam file should still load. Still, I need to look at what the shared suite does with the extension. The old truncation test cut both a .pam and a .ppm file. The old check test looked at five extensions, four probe names, and a few specific signature scores such as "Pizza" scoring zero and P7 scoring over 1000. If the shared suite only covers the row's extension and generic probes, some of that coverage shrinks. I'll confirm it is acceptable, or keep a PNM-only remainder, before deleting those tests.

The private load_bytes goes away because the shared header should provide one. HostileHeadersAreRefused and the other remaining tests still call load_bytes, so that only compiles if PluginTest or the new header supplies a compatible helper. Its default file name will no longer be "made.pnm", which matters only if the PNM loader cares about the name. It probably doesn't, since the cases test signatures. The JPEG and BMP files show the same trend toward shared helpers. JPEG's local max_difference and smooth_picture are removed in favour of common ones.

The hopper comparison becomes a single assertion: max_difference between the loaded frame and png_frame of reference/hopper.png must be 0. I have to check that png_frame applies the same alpha inversion the old loop did through bgrt with 255 minus alpha. If max_difference ignores alpha, the comparison is weaker on transparency. For an opaque photo that is fine. I also dereference the optional from png_frame. If decoding fails, that should fail loudly rather than compare against an empty frame.

In terms of tests, the shared Pnm instance should run and pass for fmx_PNM. That means oversized headers built from header(), truncations, and check scores now run there instead of here. The remaining PNM tests (EveryFormDecodes, the plain/binary agreement with hopper equal to zero difference, and the leftover hostile headers such as size beyond 32 bits, zero width and zero maximum) must keep their current expected codes.